The raster library still carries a point-by-point gradient colour helper for modes 0 to 3, with tile-flip mirroring past the rectangle. It is unused, and only a test exercises it. It should go, together with its test, so the gradient API is back to the whole-surface fill alone.

GradientColour maps a point into the rectangle's unit coordinates and picks a position t by mode: u, v, their average, or (1 - u + v) / 2. It folds t with fmod by 2 and a reflection, then lerps each ARGB byte with lround. Modes outside 0 to 3 return argb1. FillGradient already covers these same modes by working out t incrementally over the surface. The per-point function just repeats that logic, and the only caller I count on is the HalvedGradientRunsThereAndBack test in the composition tests. Should anything else call it, the build fails and shows me where.

Keeping it "in case" means it could drift out of line with FillGradient's behaviour, so I am deleting it. That means the declaration in the header, the definition, and the test that checks its mirror-at-the-edge values. The GradientsRunBetweenTheirCorners test stays and keeps pinning down FillGradient's endpoints. No new test is needed. The same cleanup also moves the duplicated DIB helper classes in the Win32 tests onto one shared testing::Dib.